Screen changes are written by hand at every button: each click handler plays the click sound, sets the current screen, and sometimes resets the menu highlight to 5 and raises the transition request. The copies drift apart, and adding a screen means copying them again. Sprite loading is spread across the screen files, and the shell must free each screen's artwork by name. Screen switching should behave the same everywhere, and screen code should stop owning shared artwork.

In the set-up panel, start() sets noFlyers, plays sound 1, sets transitionRequest to 1, then starts a new game and a random track. The back button plays sound 1, sets currentScreen to screenMainMenu, and sets menuHighlight to 5. The title screen and the main menu repeat the same steps in different orders, and the code shows no shared step list. This file also defines activeOptionSprite and a private setUpPanel, loads them in loadSetUpArtwork, and the shell calls freeSetUpArtwork. I want one switchScreen call that takes a target and option flags: a click sound, a menu reset and a transition. Each call site then states only what it needs. start() passes withClick and withTransition. Back passes withClick and withMenuReset, and it keeps the choices as before. I keep the order of the other side effects: noFlyers is set before the switch, and startNewGame and the music still follow it.

The sprites move into a shared artwork module, so the load and free pair here goes away. The shell must drop its freeSetUpArtwork and freeMenuArtwork calls, and the game_setup header probably needs the same cleanup. The includes change as well: screen state, hover, flyers and board-change headers replace game_screen and shell. A test should check that each button leaves the same screen, highlight, transition state and sound as before, and that a display-mode switch still frees and reloads every sprite once.